ClockRandom has two seeding problems. A 64-bit seed passed to the constructor is narrowed to the engine's 32-bit type, so seeds that differ only in their upper bits produce identical sequences. Also, when reseed() runs twice within the same clock tick, it restarts from the same clock value and replays the same draws. The whole 64-bit seed should count, and clock-based reseeds should not repeat a sequence just because they land on the same tick. A fixed seed must stay reproducible, and draw() must still return values in [0, 1).

Today ClockRandom holds a std::mt19937 and casts every seed to its 32-bit result_type. That drops the high half of clockSeed() and of user seeds. reseed() calls m_engine.seed() with either a fresh clockSeed() or, for fixed seeds, the engine's next output. Because the clock path discards all previous state, two reseeds on the same tick give identical sequences. I could widen the engine to mt19937_64, but that keeps the large state and still throws the old state away on each clock reseed. I'd rather hold a single 64-bit m_state and step it with a splitmix64-style next(). That uses the full seed, makes seeding just an assignment, and lets reseed mix the clock in (m_state ^ clockSeed()) instead of replacing the state. The fixed-seed path assigns next() to m_state, so it stays deterministic.

draw() keeps its 24-bit construction, now taking the top 24 bits (next() >> 40). The largest value is (2^24 − 1) · 2^-24, so the existing "0 <= draw < 1" comment still holds. The header needs its member and declarations updated: m_engine gives way to m_state, and next() is declared. The <random> include can probably go if nothing else uses it. I'll also reformat ScriptedRandom::push for consistency. Tests should check that two seeds differing only in the upper 32 bits give different draws, that a fixed seed reproduces the same sequence across instances and across reseed(), and that draw() stays within [0, 1).